Touchdown points in the vessel host do not behave as the simulator does. Calling SetSurfaceFrictionCoeff stores the new coefficients on the vessel but leaves the existing touchdown points with their old friction. The three-point form of SetTouchdownPoints always uses fixed stiffness, damping and friction (1e6, 1e5, 3.0, 3.0), whatever the vessel's mass and friction settings. Modules that depend on ground contact therefore get the wrong behaviour. Both calls should match the simulator.

Today SetSurfaceFrictionCoeff only writes muLng and muLat into the vessel record. The touchdownPoints vector keeps whatever mu and mu_lng it had, so an existing point never picks up the new coefficients. The three-point SetTouchdownPoints fills every point with a constant TOUCHDOWNVTX of 1e6 stiffness, 1e5 damping and 3.0 for both frictions. The fix is to loop over every touchdown point in SetSurfaceFrictionCoeff, setting mu to mu_lat and mu_lng to mu_lng. The three-point overload then derives its values from the record. Stiffness is 1e6 while emptyMass is still the default 1000, and otherwise 20 times emptyMass. Damping is a tenth of the stiffness, and friction comes from the current muLat and muLng. I can't keep these as hard-coded numbers, because they must track the record's state at the moment of the call.

This depends on the record's new defaults (emptyMass 1000, muLat 0.5, muLng 0.1, and three default touchdown points), which change together with this file. Without those defaults, a fresh vessel has an emptyMass of 0 and the formula would give it zero stiffness. The exact comparison with 1000 means a class that sets Mass to 1000 also gets 1e6, not 20 × 1000 = 2e4. Note the argument order: TOUCHDOWNVTX takes the lateral mu before mu_lng. Tests should cover three things. Changing the friction updates every existing point, including points set by the array form. The three-point form with the default mass gives 1e6/1e5. A mass of 2000 gives 4e4/4e3, and the friction set beforehand is carried over.